In the gallery, three commands open a folder on the desktop: the folder button opens the listed folder, the tools menu opens the program's own folder, and the picture menu shows the selected picture in its folder. When the desktop has no file manager, nothing happens and the user gets no feedback. Opening a picture with no program for it already shows a message. These folder commands should do the same: show a message that names the missing file manager and the folder or picture that could not be shown, so the user knows why nothing opened.

Right now `EfilePath_Click` and `ToolsLocal_Click` call `Services().shell.Open` directly, and `ToolsPath_Click` calls `Services().shell.ShowInFolder`. All three drop the boolean the shell returns, so a desktop without a file manager fails silently. The picture-opening path already reports a failed open with a message. The folder commands need the same kind of report, with wording about a file manager instead of a picture program.

I don't want three copies of the check-and-message code inside FrmMain, so I'm putting it in a small shared helper with `OpenFolder` and `ShowInFolder` entry points that take the services, the owning form and the path. The frame side has its own download-folder button, Command6, and it can use the same helper. That keeps the message identical everywhere: the title 打开文件夹, the text 没有可以打开文件夹的程序（文件管理器）：, and the path after it. The shell's `DownloadFile` signature is also gaining a second string parameter in this round, so every test shell override has to be updated to match, including the desktop shell in this test.

The test shell's `ShowInFolder` currently returns true and records nothing. It should return `can_open` and record the call with a "show " prefix, so the test can tell it apart from a plain open. The test first checks that a successful folder open prints nothing. It then turns `can_open` off, clears the record, and runs each of the three commands. For each one it checks the exact message and path: `Dir1->Path()`, the program folder, and the selected picture. Finally it checks that the shell saw the three calls in order. `ToolsPath_Click` still requires the selected picture to exist, so the test sets `selected_picture` to the existing picture first.